Two crash-resilience tests repeat the same check on the sync queue read back after the writer is killed. The check is that every acknowledged entry is present and numbered in order. Only the id key differs: "id" in one test and "taskId" in the other. The check should live in one shared place so the two copies cannot drift apart.

Today each kill-loop test builds the same QVERIFY2 by hand. The QVERIFY2 asserts that the loaded queue holds at least `acked` entries and has a "round %1: %2 of %3 acked" message. Each test then loops and QCOMPAREs each entry's id, read with toInteger, against its position plus one. The only difference between the two tests is the JSON key. The shared test header already holds related helpers, such as the kill-and-count writer starter and parsesAsJson, so an inline helper there that takes the queue, acked count, round and key name fits.

Because QVERIFY2 and QCOMPARE return from the calling function on failure, a helper returning void stops only itself. Callers would continue the loop after a failure. I accept that, because QTest still records the failure and the next check in the test will be reached anyway. If it matters, a QTest::currentTestFailed() check in the callers could follow later. The header needs QTest, QJsonObject and QList included. Behaviour of both tests stays identical while every check passes, so the existing runs are the test.